Opening a damaged spreadsheet package currently succeeds whenever the zip directory reads cleanly, even if a part's compressed data is corrupt. The corruption only shows up later, when a part is read or when the saved copy is opened in the spreadsheet application. Opening should reject the package as damaged right away, so users learn about it up front.

Right now ZipPackage::fromBytes walks the central directory, records each entry's method and level, and appends the entry. It fails only on header-level problems or when the zip iteration ends with an error other than UNZ_END_OF_LIST_OF_FILE. The actual inflating happens lazily in read(), which finds the entry by name and decodes it there. Untouched parts are copied into the working copy as they are, so a corrupt stream can be carried straight through to the saved file without anyone noticing.

I want fromBytes to decode every entry as it loads and to fail with damaged() when any entry will not decode. To avoid writing the decoding twice, I'll move the body of read() into a static decode(const Entry&) that is declared in the header. read() will then just look up the index and call it. The replaced-content shortcut stays inside decode. A test should build a package that has one part with corrupted compressed bytes and check that fromBytes returns nullopt with the damaged error, while a clean package still opens and reads back the same bytes as before.